The block-size benchmarks pick their preset by timing every factory preset briefly at start-up and taking the slowest one. On a busy or noisy machine that choice changes from run to run, so results from two runs can name different presets and can't be compared. Picking the slowest preset should be steadier against other load on the machine. There should also be a way to pin the block-size preset by name through the KESTRUM_BENCH_BLOCK_PRESET environment variable, so a series of runs measures the same preset.

Today slowestPreset builds a Session for each factory preset at a 512-sample block size. It warms up with one second of audio, then times three more seconds of audio with std::chrono::steady_clock and keeps the best of the three. That is wall-clock time, so preemption, other processes and frequency changes all land in the number. When two presets are close, the winner flips between runs. Every BlockSize case name embeds the chosen preset, so a flip also renames the cases, and a comparison tool can no longer line them up.

I see two separate fixes. The first makes the measurement less noisy. I'll switch to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Time spent descheduled then stops counting. I'll also raise the rounds from three to five and still take the minimum. This needs <ctime>, and <chrono> can go. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need another path; that still needs a look. Since I also read an environment variable with std::getenv, <cstdlib> is needed.

The second fix lets the user skip the selection entirely. Even a better measurement can't guarantee the same winner every time. If KESTRUM_BENCH_BLOCK_PRESET is set and non-empty, I'll build "factory:" plus its value and use that instead of calling slowestPreset. An empty string falls back to the measured choice. I won't validate the name here, so a bad name probably fails wherever runCase builds the Session, and I need to check how clearly that error shows up. The benchmark docs or scripts should mention the variable. A check should confirm that setting it gives BlockSize case names with that preset at sizes 32, 512 and 2048, and that unsetting it restores the measured choice.